When a store operation fails, callers only get a bare code, DERR_STORE_BUSY or DERR_STORE_FAILED. Nothing says which file was involved or why it failed. A damaged or non-database file cannot be told apart from an I/O error. People diagnosing a broken tree need the reason in words, and they need damage to come back as its own code. The entry point users call for the description is DirClientStoreProblem.

Today Guarded catches SqlError and maps it to DERR_STORE_BUSY when e.Busy() is true and to DERR_STORE_FAILED otherwise. The bad_alloc and std::exception branches also return DERR_STORE_FAILED. All of these drop the text of the failure, so the caller never learns which file broke or what went wrong. SqlError now carries SQLite's code, the file and the reason, and StoreProblem turns that into a sentence. I want one place that both chooses the code (busy, damaged or failed) and records those words.

I'll add StoreFailure overloads, one taking a SqlError and one taking a plain problem string, that every store failure in Guarded goes through. They write the latest text into a mutex-guarded, function-local static, because results can come from any thread and a local static avoids init-order trouble. DirClientStoreProblem reads it back under that lock and gives "" when nothing was recorded. AdminGuarded needs the same damaged mapping. Tests should check that injected busy, failed and damaged faults come back with their exact codes, and that the description names the file.